The CLI commands read-track and convert set up their output through shared state on the CLI host. The helpers for -o/--output, --force, --format and --split write the output path, force flag, default extension and split-by-day setting straight into that host. read-track even turns on the host's assume-yes flag before erasing. Because of this, a command's file decisions are not its own: they leak into the host and into later steps. Each command should hold and check its own output files, with the same behaviour as today.

Right now ApplyTrackFileOptions takes the Invocation and calls host.SetOutputPath, host.SetForce and host.SetDefaultExtension. ApplySplitOption calls Host().SetSplitByDay. read-track also sets the default output name and the companion-file callback on the host, and RunOnPort sets force on the host before CheckTraceFile. So the file state is global to the host. The host, not the command, then decides the output name and whether to replace a file, and nothing of it is reset afterwards. The assume-yes flag set inside EraseSavedTrack is the clearest sign that this leaks.

I'll give the command its own CommandFiles object and pass it to both helpers, which fill it in. It gets the output path, force, the default name from today's date, and an extension of "plt" unless --format gives one. --split day sets splitByDay on it. Callers then choose the output themselves through files.ChooseOutput, and day files go through files.ApproveDayFiles via an approveDayFiles callback in the read or conversion options. I prefer this to keeping the host setters and just clearing them, because ownership becomes explicit and each run starts from a fresh object.

Several other pieces have to move with this: the read-track and convert call sites, the ReadTrack and ConvertBinaryTrackFile signatures, which now take the chosen path, and the trace check in RunOnPort. Tests should cover the defaults ("plt" with no --format, the default name taken from the clock), rejection of an empty --output, --split day refused for the raw format, and a raw copy being refused or replaced just as its track file is.